The command-line tool can add, set, delete, list and count records, but it offers no way to look at a single record the way the app displays it. It also cannot show the change record the service would receive, and it cannot merge a list answer from the service. Editing is limited too: only raw fields can be set, so dependent values such as pre-tax amounts fall out of step. Writes are not checked by the entity's validator. The tool should cover these cases so it can serve for inspection and scripted testing.

Right now the dispatch map in run only knows init, info, add, set, delete, list, count and settings, and Usage describes only those. I want three new commands: show prints a record's display values as JSON, wire prints the change record as the service receives it, and import reads a list answer from a file, or from stdin when the file is "-", then reports how many records were created, updated and deleted. I'm putting runShow, runWire and runImport in the map next to the other handlers and declaring them in the header. The help text is the only documentation users get, so it has to say what each command prints.

The same Usage text also needs to document edit values. The assignment parser now treats preTaxAmount, taxRateForUpdate, quantityForUpdate, mileageRate, endValue, nameForUpdate and descForUpdate as edit values, and it applies them in the order given. The order matters because each one updates its dependent fields. Until now, nameForUpdate and descForUpdate were just renamed to name and desc. Usage should also state the validator contract: add, set and delete ask the entity's validator first, and a refusal exits with status 2 and writes the error dictionary as JSON to stderr. Tests should check that show and wire print the expected JSON and that import reads stdin for "-". They should also check that a refused write exits 2 with nothing stored, and that giving name together with nameForUpdate is rejected.